Web navigation is reached through a hidden global: the navigator registers itself as "the main window's" instance on construction, and free functions for showing a page, showing a local page and reading the current address route through it. Dialogs, translation commands, decision trees and reference views silently depend on that singleton. Each caller should be handed the navigator it works with, so ownership is explicit and more than one main window can coexist.

Right now the navigator's constructor stores `this` in a file-local pointer, and the destructor clears it only if it still points at itself. `instance()` returns that pointer, and the free functions `ShowInBrowser`, `ShowLocalPage` and `GetCurrentAddress` forward to it or quietly do nothing. So whichever navigator was built last wins, and nothing at a call site says which web view it will drive. I want to delete the global, `instance()` and the three free functions, and make the destructor default. The alternative the code hints at, keeping `instance()` and tightening its lifetime rules, still leaves the hidden coupling, so I'm not doing that.

Every caller then needs a navigator or a callback. `CSearch` and `CManageURLs` take a `WebNavigator*` in their constructors. The translate functions take one as a parameter. `MainLayout` passes its own `navigator_` to all of these and sets `showInBrowser` on the reference services it gives the tab views. Decision trees go through the dispatcher context's `showInBrowser`, holding the dispatcher as a `QPointer`. Each caller must handle a null navigator the same way the free functions handled a missing instance: do nothing, or leave the address empty. Any remaining callers of the removed free functions, including `ShowLocalPage`, will fail to compile, and I still need to find them. Tests should check that the dialogs tolerate a null navigator and that the search and URL dialogs drive the navigator they were given.